The file list view does the catalog's bookkeeping itself. It opens and closes model change brackets, calls the row insert and remove notifications, and emits dataChanged by hand around direct edits to the catalog. Anything that edits the catalog without going through the view can therefore leave attached views out of step. The selection hold flag and the last shown entry are public fields that any code can overwrite. List options are applied one setter at a time, and the scroll-bar style sheet is reapplied even when nothing changed. The catalog's changes should announce themselves correctly whoever makes them, the view's selection state should be encapsulated, and options should apply in one step.

Right now FileListView reaches through `model_->catalog()` for almost every mutation and wraps each call in the matching notification. ClearCatalog and ListFolder bracket the work with BeginChange/EndChange. ChangeCaptions calls `catalog.Recaption` and then `model_->CaptionsChanged()`. AddFolderEntry computes the row and calls beginInsertRows/endInsertRows. The up-entry helpers do the same with row 0 and dataChanged. Correct signalling therefore depends on every caller remembering the right pairing. Only this view does that, so any other path into the catalog would skip it.

I want the model to own those operations: ClearCatalog, ListFolder, Recaption and AddFolderEntry, each emitting its own signals. The view then only adds the things that are its own job, such as the panel, icons, column fitting and sorting. The up-entry insert, remove and caption functions leave the view entirely. Their callers probably belong on the model too, and each call site still needs a look so it goes to the model rather than reaching into the catalog. I prefer this to keeping thin wrappers on the view, because the wrappers are exactly where the bracket-pairing knowledge lives today.

One subtlety is ListFolder. Currently SetFileIcons runs inside the change bracket, so the reset covers the new icons. Once the model does the listing in one call, the icons are set after the change has ended. I need to check that SetFileIcons tells views the icons changed on its own, or rows would show stale icons until the next repaint. The condition for building icons, a non-empty first file, stays the same, and so does sorting only when something was listed and `sort` is set.

ListChangeHold and ShownItem become private members with accessors that hold and release the flag and mark the shown entry. Every place that assigns them directly has to move to the new calls. ClearCatalog keeps its save-hold, set, restore pattern and still resets the shown index after clearing. In ChangeCaptions, the hand-written Finally struct becomes a qScopeGuard that captures `this` and the remembered entry pointer. The order is unchanged: hide progress, scroll back to the remembered entry if it still has a row, then re-enable updates. The file needs the QScopeGuard header.

For options, a single ApplyOptions sets hand point, both underline flags, hot track and hover time. It calls SetFlatScrollBars only when the requested value differs from a remembered flatScrollBars_, which SetFlatScrollBars now records. Because that flag starts false, a first apply with flat scroll bars off never touches the style sheet. I need to confirm that the widget's initial state really is the non-flat style. Callers that applied options piecemeal should move to the single call.

Tests should cover several things. The model, driven through these operations, emits consistent signals, ideally under QAbstractItemModelTester. After ClearCatalog the shown index is invalid and the hold flag is back at its prior value. After recaptioning, the previously selected entry is still scrolled to and updates are re-enabled, including when Recaption reports faults. Applying the same options twice changes the scroll-bar style sheet at most once.